A catalogue edited by hand can hold optional field rows whose code lies outside the ten slots the program supports, such as 42 or -1, sometimes with selection values attached. The optional fields entry dialog and the other places that read these definitions use the code to pick one of the ten values, so a stray row can point outside them. Such rows should be ignored: the dialog should still open and list only the real fields.

The optional fields code is moving from the shared recordsets (rsOptional, rsOptionalValue), with their requery, filter and clearFilter calls, to one shared reader, readOptionalDefinitions. The optional fields header comment says only codes 0 to 9 are fields and rows with any other code are ignored. Right now several callers trust the stored code. LoadOptionalNames will write into CatalogueFields at index 9 plus the code, and definedOptionalFields turns code plus one into a field number. The entry dialog probably uses the code as an index into OptionalValues too, though I still need to check how its Form_Load fills the grid. A code like 42 or -1 in a hand-edited file would point past the ten values or before the first.

I could clamp each caller on its own, but then every caller has to repeat the check, and any one that forgets becomes the weak spot. Putting the range check inside the shared reader means callers can index by code directly. Dropping the shared recordsets also removes the need to clear filters on every path. The old filter list also has to stop assuming exactly ten rows: it used to read rows 1 to 10 by position and fail on a short table. It should iterate over whatever definitions come back.

The test should add rows directly with runSql (which needs sql.h): one under code 42 of type 2, one under -1 of type 0, and an OPTIONALVALUE row under 42 so the selection path sees a stray as well. Then Form_Load must return true, the grid must still have the fixture's 3 lines, and no cell in column 0 may read "Stray" or "Below".